When a damaged SOR file is saved, the copy keeps the original map's errors. If the map gave a block the wrong size (a byte short, a byte long, far too short, or zero), the saved map stays wrong. Often it is shifted only by however many bytes an edit changed. The copy then warns as the original did, and later blocks stand away from where its map puts them. I want every saved copy to have a map that lists each block at the size it actually holds, so each block stands where the map places it. A file whose only damage was in its map should then save to a sound copy.

Today a save writes each block back as the file held it, and each map entry comes from the file's own entry. When a block is written anew, its entry changes by exactly as much as its bytes changed. So a KeyEvents entry that was a byte short or long in the file is still a byte off in the copy, and the blocks behind it stay that far from their mapped places. There is also a special case: when an edit removes more bytes than the entry lists, the entry is left alone or set to the least it can be. The tests in this file say exactly that. `ExpectEventsKeptShownAfterSave` expects the copy to be judged damaged, and one test is named for blocks being left "as far from their mapped places", another for blocks left "off their places".

The cause is that the entry is derived from the old entry rather than from the bytes the copy holds. That was meant to keep the copy reading the way the damaged file read. But a map's purpose is to say where blocks are. Carrying a known error forward helps nobody, and it forces the awkward rule about shrinking past the listed size. Listing each block with the byte count actually written removes that rule altogether. It also covers the other cases the related tests probe: a zero-size entry for a block that is present, SupParams listed as 20, and a block the file ends inside of. Each of these becomes a copy judged sound.

I'm not simply asserting "sound" everywhere, because some damage is not in the map. A block the reader could not parse is still written back with its damaged identifiers, so some copies stay damaged for that reason. The invariant worth checking is narrower: walking the copy's map from the start, every block stands where its entry places it. I'll put that walk in a shared test helper and use it in this file, the map-damage tests, the save tests and the interop round trips. It takes a flag, which the callers that keep damaged identifiers pass as false. In `ExpectEventsKeptShownAfterSave` I'll drop the check that the copy is damaged and check the map walk instead, still alongside `ShownBlocksDiffering`.

Edge cases in this file deserve care. The written-anew test loops over listed sizes of size-1, size+1 and 20. All three must now give a faultless map, the 20 case included, which used to keep its stale entry. For the test where four events are listed with one event's block size and the user keeps one, the copy should simply list the one event's real size.

The events-with-a-stray-byte test is subtler. The map places the events a few bytes in front of where they stand, and a byte belonging to no block follows them. The new size must leave that stray byte after the events, which the reader reads past. It must not swallow the byte, and it must not end the events at the next block. Getting this right depends on counting exactly the bytes the events hold, not the gap up to the next block.

Beyond the assertions, the comments and test names have to change, since they currently describe the old promise of keeping blocks off their places. The interop helper for saved copies probably needs an optional expected-messages argument. A file whose damage was only in its map now opens as a copy without the damage warning, while a second save must still leave the bytes unchanged.